The class input to the change program, either a class raster or a vector layer burnt onto the DEM grid, keeps what it knows about the opened layer as loose fields on the class source: the band, whether it came from a vector, and where the burnt raster was written. These facts should sit together as one layer description that other code opening the same kind of input can share. Behaviour must stay the same.

Today ClassSource carries from_vector, temp_path and band directly, next to its class labels. Callers reach into it one field at a time. limit_block_cache reads run.classes.band to size the block cache, run_change reads run.classes.from_vector for the "kind" entry in the report, and the class tests check s.from_vector and s.temp_path. Those three facts describe the opened layer, not the classes. I am grouping them under a layer member and renaming temp_path to burnt_path. "Temp" is misleading, because the file lies exactly where the caller asked, out, until close_classes runs. Other code that rasterises a vector onto the grid can probably reuse the same piece. I am choosing this over adding accessors on ClassSource because a shared member gives every opener the same shape.

Every reader has to move to the new path: both uses in limit_block_cache, the report kind in run_change, and the class tests. Other users still need a search. The tests should keep checking the same things as before. An integer raster gives from_vector false. Two polygons give from_vector true, and the burnt file equals the requested output path and exists before close_classes. The labels, counts and class order stay as they are.